When extracting an archive, the application has no say over what happens to individual members. A target that already exists is handled by a fixed rule, and there is no way to be told about the extraction as it runs or to leave a particular member out. Applications need to be asked before an existing file is overwritten, to get progress events from open to close, and to skip a member by answering the event raised before that member is extracted.

Today the extraction runs straight through. The earlier test that leaves irreplaceable targets as they were shows the layer already has some notion of when a target is kept, but nothing in that decision belongs to the caller. I plan to let the application register callbacks through SetArchiveCallback with a numeric slot and a plain function pointer. Slot 101 answers the overwrite question: it gets the target name and returns nonzero to overwrite. Slot 100 receives events as a code, a 64-bit value and a text, and its return value matters. A nonzero return to ARCHIVE_EVENT_EXTRACT skips that member. I prefer one event callback with codes over a separate function per event, because new events can then be added without touching the interface.

The edge cases need to be pinned down. Declining an overwrite leaves the existing file untouched and still counts as success, so Extract must return ARQ_OK. A member skipped before extraction must not leave a partial or empty file behind. Other members are still extracted normally. The event sequence has to start with ARCHIVE_EVENT_OPENED and end with ARCHIVE_EVENT_CLOSED even when members are skipped. The extractor has to pass the member name as the text for the extract event so callers can decide. The header probably needs the event constants and the slot numbers.

The test pre-creates readme.txt and answers "no". It checks that readme.txt still holds the caller's content, that notes.ini is missing, that tool.dll matches the source, and that events run from opened to closed. It then answers "yes" and checks that readme.txt is replaced.